When a download is received, the size asked of each receive call is cut down to whatever space is left in the current disk-write block. When the block size is not a multiple of the configured transfer buffer size, every block ends with a short, odd-sized read, so the number of receive calls depends on how the two sizes line up rather than on the transfer setting alone. Each receive should ask for the full configured transfer size, files should still reach disk in large blocks, and the downloaded bytes must stay identical.

Right now `ReceiveFile` sizes one `block` as the larger of `kWriteBlock` and `chunk` and receives straight into it at offset `filled`. Each request is `std::min(chunk, block.size() - filled)`, so the request shrinks as the block fills. It flushes only when `filled == block.size()`, which means the last read of every block is clipped to exactly what fits. That saves a copy but couples the receive size to the write-block size. I want those two decoupled: every `ReceiveSome` asks for a full `chunk`, and disk writes stay batched.

I'll receive into a separate fixed `buffer` and append each result to a `pending` vector. I write `pending` out once it reaches `kWriteBlock` or more, then clear it. The buffer gets `chunk + 5` bytes. I'm keeping a little slack past what is requested, but why `ReceiveSome` would need it is unclear and still needs a look. An overshoot can be up to `chunk - 1` bytes past `kWriteBlock`, so I reserve `kWriteBlock + chunk` in `pending` to keep appends from reallocating. The extra copy per receive is the price of fixed-size reads. Reading directly into `pending` would need resizing and shrinking around each call, which is messier. Since every caller will hand over a vector, `WriteAll` can take a `std::vector<char>` and use its size. Any other callers of the pointer-and-size form probably exist elsewhere and must be updated.

Edge cases are straightforward. When `n == 0` the append adds nothing and `DataClosed` ends the loop. The final `WriteAll` after the loop flushes whatever is left. If nothing is pending, its loop does no work. A test should use a fake data source with `kWriteBlock` not a multiple of the transfer buffer size. It should check that every receive asks for the full chunk, that each write except the last is at least `kWriteBlock`, and that the file contents and progress totals match what was sent.